Several UI commands are wired by looking up controls by their object name, and a missing or renamed control is skipped without a word. The colour panel's show button, for example, stops working with no error anywhere. A control that is built but not wired, or whose name does not match, should fail loudly. A test should also check that every named command in the main window and the graph window reaches a handler.

In connecter_couleurs the code looks up "SpeedButton11" with findChild and only connects it inside an if. When the lookup fails, the toggle for the colour panel is never wired, and nothing reports it. The close button "SpeedButton4" and the per-colour choosers are passed straight from findChild into QObject::connect. A null there probably only produces a runtime warning from Qt, so those buttons can also end up silent. The same loose pattern appears in the frames, table, manual and sample-file commands.

I want one strict lookup, exiger<T>(parent, name), that fails loudly when the child is absent, and a connecter_clic helper for the common clicked-to-lambda case. Both probably live in ui/controles.h. I am not keeping the null checks as a "tolerant" path, because they are exactly what hides the bugs. In this function the show button keeps its own connect, since its lambda needs the button pointer for montrer_sous. The close button becomes a connecter_clic with a lambda that hides the panel. The chooser loop goes through exiger. One edge case: a button deliberately absent in some layout would now fail, so I need to check every name each caller uses. The test should walk the named controls and count their receivers. It hears grouped buttons through their group and exempts controls that are only read when needed, so an unwired button fails the test.